Several things in the crash report dialog go wrong. When "copy to clipboard" is ticked, the copy is lost as soon as the dialog's helper exits, and it never contains the steps to reproduce. With styles or fonts that draw taller check boxes, the lower row of boxes touches the dialog's bottom edge. In the stack and module lists, the columns run past the visible width, so key columns get cut off. The captions above the lists and text pages are not tied to them, so screen readers do not name them. All four should be fixed.

Today `done()` puts `FRequest.LogText` on the clipboard itself when `FClipboard` is ticked. That has two faults. The dialog runs in a short-lived helper, and on most desktop clipboards the owner has to stay alive to serve the data, so the text disappears when the helper quits. Also, at that moment the report does not yet hold the steps to reproduce, which are gathered after this dialog. So I take the clipboard write out of `done()` entirely. The helper's main file gains a clipboard mode instead. A plain run in that mode starts a detached keeper and exits, returning 0 if the keeper holds the text and 3 if it does not. The keeper itself runs a `QApplication` and holds the clipboard for up to an hour. Whatever sends that request probably does so once the steps are in, but I still need to check that the crashing side now asks for clipboard mode when the box comes back ticked. Otherwise ticking the box does nothing.

The bottom space is set from fixed numbers: 34 pixels when both the send and screenshot boxes show, 20 otherwise, with the screenshot row hard-coded at `top + 50`. Those figures assume 13-pixel boxes. `LayOut()` already uses `std::max(13, FSend->sizeHint().height())` for the box height, but the reserved space ignores it. I compute that height once into `FBoxHeight`, place the second row at `top + 34 + RowStep()`, and grow `FSpace` to fit the rows plus `BottomMargin`. I keep 34 and 20 as minimums so the classic look does not change. `RowStep()` and `BottomMargin` must be declared in the header.

For the lists, `MakeList` sizes columns from stored or default widths. Nothing ever fits them to the tab, so a narrow dialog cuts them off. After the details are placed, a new `FitColumns` sizes every column to its contents. If the total exceeds the available width, it leaves the key columns whole: 0, 1 and 5 for the stack, and 0, 1, 3 and 4 for modules. The other columns share what remains in proportion to their need, but none goes below its header text width plus 16. The available width takes away the tab frame, the page margins (4 + 4), the list frame and a vertical scroll bar.

I would rather not override widths the user chose. So the fit is skipped when widths were stored, and also once the user drags a header in this dialog. The drag is recorded as a `userWidths` property from `sectionResized`. Since `setColumnWidth` emits that signal too, `FLayingOut` guards the fit so my own resizes are not mistaken for a drag. The connection is made after `MakeList`'s initial sizing, so that sizing does not count either.

A list on a hidden tab has no useful geometry, so the fit skips lists that are not visible. Because of that, `currentChanged` on `FTabs` has to trigger `LayOut()`; otherwise the second tab is never fitted.

For accessibility, each caption label gets `setBuddy` pointing at its edit or list. Tests should cover several things. `RASP_CRASH_DIALOG_PRESS=clipboard` ticks the box and clicks OK, and the result should report the box as ticked. A clipboard-mode run should exit 0 and leave the text available after the launcher has gone. With a large font, the screenshot box should end above the bottom edge. In a narrow dialog, the kept columns should show whole and no column should fall below its header width. And a dragged width should survive the next resize.